Kerrow and KerrowR4 each keep their own copy of the texts for picture export and printing: menu items, dialog titles, the failure message and the Find Net caption key. KerrowR4 hardcodes English strings for these. There should be one shared set of texts in every language, so the two programs cannot drift apart.

Today this header declares an ExportText enum inside namespace kerrow. It covers the export and print menu items, the paper-colours and PNG-caption check items, the save and preview titles, the "Export failed" prefix, the Save button and the Find Net caption key. It also declares ExportTextOf(language, text) to look them up. Meanwhile KerrowR4 writes "Export Picture", "Export failed: %1" and "Print Preview" as literals. So the same words live in two places, and only one side is translated. Rather than have KerrowR4 include a Kerrow-specific header, I'm moving the enum and lookup into the shared canvas layer as platform::ExportText and platform::ExportTextOf in canvas/export_texts.h. Both programs then read from that one place. I'll leave a comment here pointing to the new home.

The language numbering must stay the same. Kerrow passes its own language constants to the shared lookup, so the shared table has to number its rows the same way. KerrowR4 fixes its language to English. The graphic form has to switch to the platform names, and probably every other caller of kerrow::ExportTextOf needs a look too. A test should check that each ExportText value comes back non-empty in every language. It should also check that ExportFailed and NetKey still carry their %1 placeholder, and NetKey its %2.